The document view pages are a flat run of label/value pairs, so related fields (document, person, contributions) aren't visually grouped and long values can spill past their columns. I want grouped view pages with a GUI check that flags list cells wider than their column. The GUI test helpers, including the test converter, must follow the new view model, and example-pack folders should be usable from every GUI test.

Right now the test converter in the GUI support code builds its view page by pushing label/value pairs straight into `p.fields`, reading `rec_.value("FIO")` and `header().ist4.value("INN")` into strings. The real converters are moving to grouped pages built through `core::add_group` and `core::view_field`, so the page's top-level fields list is no longer the model. The test converter has to build a group and fill it with `view_field(label, record, key)` too. Otherwise it exercises an outdated path and the layout checks for groups never run against it. That means pulling in `core/view.h`. The periods list stays as it is, since the new problem check for table cells is the one meant to inspect it.

The example-pack helpers, `example_packs()` and `ExampleFolder`, currently sit in an anonymous namespace inside one test file. Other GUI tests probably need a program folder seeded with the real converters and the example packs. So I'm moving both into the shared support code in `tolvex::guitest`, where `Folder` already lives, and declaring them in the support header. `ExampleFolder` copies every file in `TOLVEX_EXAMPLE_PACKS` into `In_4` and then calls `start()`. Sorting keeps the pack order deterministic. The support file probably needs `pack_text.h` for the document kinds, but that is worth checking. A test should confirm the grouped test page renders without any problems being reported.